Fault injection in the spool file helpers is split between per-thread faults and a plan that a scope object installs in a thread-local pointer for the duration of a call. Every helper calls the operating system directly, so a plan only reaches code that runs inside that scope on that thread, and a short write can be simulated only in the record-append path. Tests need to hand a misbehaving file system to a commit group or a spool transaction and have every file operation they make, on any thread, go through it. The on-disk behaviour in production must stay the same.

Today the helpers in this file call ::open, ::write, ::fsync, ::mkdir, ::rename and ::syncfs directly. Faults come from two places. One is the thread-local t_faults array that injectFileFault fills. The other is t_plan, a borrowed FaultPlan pointer that FaultScope sets and restores. injected() checks the per-thread fault first and falls back to the plan. Short writes are special-cased: appendRecords asks t_plan->takeWriteLimit for a byte limit, passes it to writeCounted, and then clears the error when the limit happened to exceed the text. CommitGroup holds a shared_ptr<FaultPlan> and opens a FaultScope in flush(). That works only because flush runs on whichever thread calls it. Any file call made outside that scope misses the plan.

I want the file system to be an explicit dependency. Every helper takes a FileEnv&, and every real system call becomes a method on it: open, write (which reports how many bytes landed), sync, syncDirectory, makeDirectory, rename and syncFilesystem. A test then passes a faulty implementation and does not install anything thread-local. FaultPlan, FaultScope, t_plan and the takeWriteLimit special case can all go. I keep the per-thread injectFileFault path because it is cheap and existing tests use it. FileFault becomes a private struct here, since only that path still needs it. I considered making the thread-local plan visible to the timer thread instead. That would keep the hidden global state and still leave short writes as a one-off, so I am not doing it.

Some details have to move into the real implementation without changing behaviour. writeAll's EINTR loop and writeCounted's treatment of a zero-byte write as EIO now belong in env.write. O_CLOEXEC and mode 0640 belong in env.open, 0750 in makeDirectory, and the O_DIRECTORY open, fsync and close in syncDirectory. All of these functions now return an errno value rather than setting errno, so each call site has to change from checking errno to checking the return code. openFile still sets errno and returns -1 so that its callers stay as they are. writeAll should return early when the size is zero, because flush() can run on an empty buffer. In appendRecords, r.whole is counted from the `done` value that env.write reports. Since the env reports both the partial count and the error honestly, the old fix-up that cleared the error is no longer needed. The stat, close, unlink and lock calls stay direct. They are not fault points today, so that seems fine.

makeDirectories, syncDirectory, syncPath, renameFile, syncFilesystem, the writeFile variants, writeFileAtomically, appendLine, appendLines and appendRecords all gain the env parameter and pass it down. fileStepName is still used by CommitGroup, so I have to keep it available elsewhere, probably next to the step enum in the header, before removing it from here.

Callers change along with this. SpoolTransaction stores the env and passes it to every write, sync, rename and the hint append. CommitGroup takes a FileEnv& in place of the plan and passes it to syncFilesystem, syncDirectories and appendRecords. syncDirectories itself needs the new parameter, and that still needs a look. The test helper constructs a SpoolTransaction without an env, so the header probably gives the parameter a default that means the real system. I need to check that this holds everywhere.

The key test is a short write to the done log during a group commit, driven through a faulty env passed to the CommitGroup while the timer thread does the flush. Two and a half lines land with ENOSPC. The messages whose lines are complete must count as committed and the rest must roll back. The existing per-step fault tests should keep passing unchanged.